The rows form of convolution behaves differently on a single thread: there it takes one product per image, while with more threads it stacks several images into one product. The test that checks every algorithm against the reference never runs the rows, 1x1 and Winograd cases on a one-thread arena, so the per-image path goes untested. It needs that coverage.

The threaded part of EveryAlgorithmMatchesReference runs a ThreadArena with 2, 3 and 5 threads. On each it checks every conv case whose name starts with "rows:" or "pointwise:", plus, probably, the Winograd cases the comment mentions. The comment says the rows form splits its product into chunks of rows and groups of channels by thread count. With one thread, though, the rows form takes a separate product per image instead of stacking several. That branch is a distinct code path, and the current thread counts never reach it.

The simplest fix is to add 1 to the list of thread counts, so the same filtered cases also run in a one-thread arena. That is better than a separate single-thread test because the cases and the check stay the same. I also extend the comment to say why a single thread matters. The test then pins down that the per-image product matches the reference across all the filtered cases, including ones with several images.